The main window has no working print commands. Printing the project as text or as sign pictures, printing the current sign's pictures, writing the listing to a text file, exporting the destination list, and opening the user information all do nothing. The Print toolbar button does nothing either. Users need these menu entries and the button to work so they can get the project onto paper or into a file.

Today the header for the main window declares no handlers for the print menu entries (mnuSkrivutTillskrivare, mnuSkrivutTillfil, mnuSkrivutTillskrivareBilder, mnuSkrivutAktuellSkylt, mnuArkivExportDest2Fil) or for User_e. Printing dots relies on a public std::function member called PrintDot, which the sign printing is meant to set. PaintSign forwards each lit dot to it when toPrinter is true. That hook is fragile: the caller has to remember to set it, and painting to the picture is mixed up with printing. I plan to take that route out. ShowSign will send dots straight to the print target through the engine's PrintSignDots, using the sign's GraphicIndex and Zoom. PaintSign then only draws on the picture, and its port comment will say that toPrinter is always false there. The header comments for ShowSign and PaintSign change to match, and PrintDot goes away.

I'll declare the six click handlers in a printing section of the header and put their bodies in a separate source file. The table in BuildMenus maps each menu name to its handler, and the "Print" toolbar key calls the printer command. After the picture runs draw pages through the editor, the active list's entry should be shown again.

Tests should check three things. First, that printing never repaints picSign. Second, that cancelling the file dialog writes nothing. Third, that the row-full warning suppression is turned back off after each graphic print.